The tests for Q_ClrConvertDirect have become longer than they need to be. One of them reaches into the library's internal headers to check a private size helper, so the file no longer tests only the public call. The in-place RGB-to-BGR swap and the in-place re-layout between alignments sit in two separate tests that repeat the same setup. Some checks report a separate failure for every byte. I want the same guarantees covered with less code, through the public API only, so the suite stays easy to read and maintain as the project moves.

The file currently has five tests for Q_ClrConvertDirect. The first runs a table of argument cases, checking that validation errors come back in order. The second refuses sizes beyond the address space. It also includes direct/color_space.h so it can call BufferBytes directly, checking that an INT32_MAX-square CMYK buffer is rejected and that a 5 x 3 CMYK image at alignment 8 comes to 24 * 2 + 20 bytes. The third is SwapsRgbAndBgrInPlace, a 7 x 3 image at alignment 4. The fourth is RelaysRowsInPlace, which moves CMY rows between five pairs of alignments in one shared buffer. The last test checks that a two-step conversion with no memory available writes nothing.

The BufferBytes checks are the odd ones out. Everything else in the file goes through the public entry point, and those two checks are the only reason for the internal include. The public calls with INT32_MAX dimensions already return CLR_ERR_PARAM, which covers the behaviour a caller can see. So I will drop the helper checks and the include. The exact byte count probably belongs with the internal code's own tests, and I need to check whether it is tested there already before losing it.

The two in-place tests do nearly the same work: fill a padded image, convert it within the same buffer, and compare the rows. Rather than keep both, I will widen the re-layout table to three columns: destination space, input alignment and output alignment. I will add a BGR row at alignment 4 on both sides next to the five CMY rows. When the destination is CSP_BGR the source is CSP_RGB; otherwise the source and destination are the same space. Both run on one 5 x 40 image of 15-byte rows. The expected rows are the original pixels, or a copy with bytes 0 and 2 of each triple exchanged in the BGR case. That swap is computed once, before the loop.

The edge cases stay in the table. Rows that grow (1 to 8, 4 to 16, 0 to 1) must be copied from the last row upward, or later rows are overwritten before they are read. Rows that shrink (8 to 1, 16 to 3) must not lose data. Padding needs care. The old swap test asserted PaddingIntact. In the merged loop the destination image is copied out of the shared buffer. When the alignments differ, the bytes in its padding positions are whatever the re-layout left there, not the sentinel. So I check padding only when inAlign equals outAlign, which still keeps the BGR case's guarantee. Each failure message names the two alignments.

In the no-memory test I will replace the fixed arrays with vectors: random source bytes and a 16-byte copy of the sentinel to compare against. Comparing the whole destination in one expectation gives one clear failure instead of up to sixteen. Where it keeps the meaning, I will also fold the case struct into its array declaration and let the long EXPECT_EQ calls run on one line.

The related test files get the same tidying. The all-pairs table is laid out two entries per line, and the ink kernel tests fold their documented values into one test. None of this should change what the library is asked to do. The in-place table has to exercise both the BGR swap and every CMY alignment pair. The address-space test must still reject both the RGB-to-CMY and the same-space XYZ calls, and the allocation-failure test must still see an untouched destination.